Every place that reuses a Query for a new statement repeats the same steps: close it, clear the text, clear the parameters, then add the lines. Forgetting one step leaves stale parameters or an open cursor. Callers need one reliable way to swap a statement. Callers also need to look up a column's position by name.

Today the Query header exposes clear(), which only empties m_sql, plus a separate clearParams(). Every caller that reuses a query writes the same sequence. ProcessaCorte wraps it in a private prepara helper. The executa helper, contaFeriados and DBGrid1DblClick each spell it out inline. A caller that clears the text but forgets clearParams carries old named parameters into the next statement. So I want clear() to mean "forget the statement", parameters included, and I will remove clearParams. I will add setSQL(lines), which closes the query, clears it and installs the new lines. One entry point is better than another per-class helper like prepara, which would just keep being copied.

Anything else that still calls clearParams needs a look, since those calls stop compiling. I also want to make indexOf public, with a header comment that it returns -1 for a missing column and compares names without case. Tests should check that setSQL drops earlier params, that it closes an open query, and that indexOf returns -1 for an unknown name.